One raster-operation constant in the Rop namespace is misdescribed. Its name and comment say the brush lands where the source is black, but its value 0x00E20746 paints the brush where the source is white and keeps the destination elsewhere. Callers drawing through monochrome masks get inverted results. The name and comment should match what the operation really does.

The constant is currently named PSDPxax and commented "where the source is black, the brush". Working the truth table with P=0xF0, S=0xCC, D=0xAA shows why that is wrong. The index byte 0xE2 equals D ^ (S & (P ^ D)). P^D is 0x5A, masked by S that is 0x48, and D^0x48 gives 0xE2. Where S is 1 the result is P, and where S is 0 it is D. So the brush goes where the source is white. PSDPxax in reverse-Polish form would be P ^ (S & (D ^ P)), which selects the opposite way and is a different ternary code entirely.

I could keep the value and only fix the comment, but a misleading name would still steer callers wrong. I could keep the name and change the value, but that would silently change the behaviour of existing callers. Renaming to DSPDxax, the notation that actually matches 0x00E20746, is the honest fix. It also lets me align the entry with its neighbours. Every use of PSDPxax elsewhere still needs a look and renaming. Any caller that chose it expecting the brush on black pixels probably needs its mask inverted or a different ROP. A test should blit a mask with known white and black pixels and check that the brush colour appears only under white.